`sprtool check` can only report errors and warnings. Some findings are intended but easy to forget, such as a frame file that overrides its cell of a sheet. These need a third, informational level that is printed as "note", is allowed in JSON output, and never fails the check or the build. This includes builds run with warnings treated as errors.

Today CheckDiagnostic::Severity has only Error and Warning. The formatter's SeverityName picks "error" or "warning" with a single comparison. The build-side reader maps any severity that is not "error" to Warning, and it fails the build whenever warningsAsErrors is set, whatever the severity. Sheet checking now produces findings that should be neither. The case I have in mind is a frame file that overrides its cell of a sheet: that is deliberate, but worth mentioning. Forcing it to Warning would break builds that use warnings-as-errors.

So I am adding Note to the enum, with a comment on what a note means, and updating the format comment to mention "note". SeverityName becomes a switch over the enum, so the compiler can flag any case left unhandled. The reader parses "note" into Note. Its fail condition becomes: an Error, or warningsAsErrors together with a Warning. The check usage text should also list note and say that notes leave the exit status at 0. Tests should pin three things: the formatted line and the JSON severity "note", that a note alone fails nothing even with warningsAsErrors, and that a warning still fails under warningsAsErrors.